At start the cleanup sweep takes a note left by an ended run as its instructions: it removes the temporaries that note names and puts back the files it set aside. Two cases are handled wrongly. The notes folder may be writable by other users, and a note made by another user is acted on like one of our own. On a home folder shared between machines over the network, a free lock may only mean that no process on this machine holds it. A run still going on another machine then looks ended, and its half-written files and its decrypted cache folder get removed. The sweep should act only on this user's notes. Where locks may hold on one machine alone, it should settle only runs that ran on this machine.

Today removeAbandonedTemporaries reads every note in the notes folder. For each note whose lock no other process holds, it removes the files in the "D" folders whose names start with the run's ".orvane-<pid>-…-" prefix, settles the "A"/"C" records, and deletes the note. removeAbandonedRunFolders does the same for the "orvane-<pid>" cache folders. Whether a run is over rests only on the flock test in isHeld and on the process being gone. Neither looks at who made the note, and neither knows whether the lock answer covers other machines.

The note file records, first of all, the machine the run ran on. It is an "H" record holding QSysInfo::machineUniqueId(), or the host name when that is empty. readRecords has to accept "H" as a one-field tag, otherwise a new note would stop parsing at its first record. isHeld also becomes more careful. A note that cannot be opened for any reason other than ENOENT counts as held. Any failure to take a shared lock counts as held too, not only EWOULDBLOCK, so ENOLCK on a home without locks proves nothing. In these tests the environment variable the tests set stands for "locks may be local here". Probably the sweep reads that variable alongside its own filesystem check through statfs; that still needs a look. Under that condition a free lock is trusted only when the note's "H" matches thisMachine().

I choose the machine tag over refusing to sweep on network homes at all. Refusing would leave this machine's own killed runs, with their set-aside originals, stranded forever. A note that carries no "H" gives no proof of where it ran, so under local-only locks it has to be kept. Elsewhere it can still be settled as before; the second half of the ownership test exercises that path, since its note carries no "H". Ownership is a separate check. A note whose owner is not the effective user is skipped whole, and it is not deleted either, since it is not ours to touch.

The ownership test needs root to chown a note to 65534, so it skips otherwise. It plants a leftover matching a prefix for a pid from endedProcess(), along with a note naming the folder. It expects zero removals, the leftover's bytes still "kept", and the note still present. Then it chowns the note back to us and expects exactly one removal, with both the leftover and the note gone. That second half shows the skip comes from ownership and not from some flaw in the note.

The machine test uses killedCopyIn to get a genuine killed run of this machine, whose note carries the real "H". Beside it, it writes one note with "H" set to "elsewhere" and one with no "H". With the variable set, it expects exactly one removal: the killed run's file and note go, and the other two files and notes stay. A qScopeGuard unsets the variable so it cannot leak into later tests. The test then adds an "orvane-<pid>" cache folder holding a decrypted sms.db, with a note whose only record is "H" for another machine. After removeAbandonedRunFolders the file's bytes and the note both remain. The test cleans up after itself.

These tests go with the other changes to that code: a disk refusing the new files' data at commit now puts the replaced file back, and the sweep keeps a target the user saved over an uncommitted one. They each have their own tests.